The PostgreSQL connection code is wrapped at a narrower width than the project's formatter now produces. Running the formatter over this source file and its header rewraps several calls and expressions: the session options string, the statement calls in `exec`, `run` and `runPipelined`, and the `runPipelined` declaration. This churn ends up in unrelated work and makes reviews noisier. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits here only show their real content.

Several spots in the connection code were wrapped by hand or at an older width, and the formatter now lays them out differently. `sessionOptions` builds its `-c` settings from adjacent string literals joined to `options` and to `QByteArray::number(qMax(1, lockTimeout))`. `exec` forwards to `run` over two lines, though the call fits on one. `run` picks between `PQexecParams` and `PQexecPrepared` inside a ternary passed to the `PgResult` constructor. `runPipelined` does the same with `PQsendQueryParams` and `PQsendQueryPrepared`. All of these break their argument lists at points the formatter no longer chooses. The matching `runPipelined` declaration in the header has the same problem.

I am running the formatter and keeping its output, not adjusting lines by hand. A hand-picked layout would drift again on the next formatter run, and the point is for the formatter to leave these files untouched. For the same reason I am not restructuring anything while I am here. Pulling the ternaries out into locals would read better, but it would be a code change mixed into a whitespace change. Reviewers should be able to confirm at a glance that only layout moved.

The places most likely to hide a real change are the string concatenation in `sessionOptions` and the long argument lists. In `sessionOptions`, the adjacent literals must stay adjacent so the compiler still joins them into one literal. The `+` with `options` and the lock timeout number must keep their order and spacing. The argument lists must keep the same order: `params.count()`, the null type array (in the `PQexecParams` and `PQsendQueryParams` calls), `values.data()`, `lengths.data()`, the null formats and result format 0. The `ok && (...)` guard in `runPipelined` must also keep its parentheses around the ternary. The `run` declaration in the header is unaffected by this reflow.

No new test is needed, because behaviour must not change. What needs confirming is that the project still builds and the existing connection tests still pass. I also want to confirm that running the formatter again over both files produces no further edits, which is the property this work is meant to secure.